When a multi-page TIFF (or an animated WEBP) is converted to PDF, only the first image becomes a page, and nothing tells the user the rest were dropped. That is silent data loss: a three-page fax turns into a one-page PDF that looks complete. The converter should say how many pages the file had and that only the first was converted, on standard error and in the report. The run should still count as converted, but with a warning. There should also be a way to get every page, using the `--all-pages` option.

Today `pdf_from_images` takes only the file list and the output path. Each input becomes exactly one page. A TIFF with several directories has everything after the first thrown away, and neither the caller nor the user hears about it. The image-to-PDF path has no channel for warnings at all. So even if the library noticed the extra pages, the CLI would have nothing to print or record.

I plan to give `pdf_from_images` an options struct with defaults. It carries an `all_pages` flag and a `WarningSink`, reusing the existing Problem/warning machinery rather than a new return value, so existing callers keep compiling. `inspect` learns how many images a file holds. With `all_pages`, each image becomes its own page, each with its own size and mode. Without it, the first is converted and the sink gets a message with the count. The CLI then maps that warning to the path it already uses for warnings: a "Warning:" line naming the file, a report entry with status converted and kind Warning, and exit code 3. `--all-pages` becomes a convert flag, so usage parsing and probably the help text need it too. A single-image file must produce no warning, and `--all-pages` on a multi-page file must stay silent.

The CLI test needs pinned values. I build a three-page 2×2 TIFF with a shared fixture header, then check four things. The exact stderr line and the exact report fragment must match. The exit code must be 3. The PDF must have one page. Then, with `--all-pages`, I check exit 0, empty stderr and three pages, written over the same output.